A new "max" codec picks among several candidate methods per block, as auto does. The compression pipeline still sizes its task count only for auto. Max therefore gets one task per block, which leaves its per-candidate trials underparallelised. Max should be scheduled like auto.

In compress_payload, the task count passed to thread_count_for is blocks times kMaxCandidates when the codec is Codec::kAuto, and blocks times one otherwise. Max is being added as codec 10, and it tries a zpaq model plus the strongest rivals on each block but incompressible ones. Left as it is, the count would treat max as a single-method codec, so thread_count_for would likely pick fewer threads than max's candidate trials could use. Comparing against kAuto and kMax right here would work, but the same question ("does this codec pick per block?") probably comes up elsewhere. A shared constexpr predicate, picks_per_block, in the codec header keeps those places in step if another picking codec appears.

The comment above the task count should mention max too. Other places that compare against kAuto probably need a look for the same reason. A test could pin down that max's per-block candidate lists follow its own table, as the new MaxTable test does. A payload coded with max should also round-trip.